The batch conversion window shows a busy, endlessly moving progress bar when it opens, and again after a run over a source folder with no templates. That looks as if a conversion is still going when nothing is happening. The bar should sit empty at zero until there is real progress to show. The batch window tests should say so, and they should share the common test helpers instead of keeping their own copies.

The batch window tests currently assert that after pressing Button3 with empty lists the bar's maximum is 0. In Qt a range of 0 to 0 is drawn as a busy indicator, so the test pins exactly the misleading look. The window starts at setRange(0, 0) and then sets the range to the file count, which is 0 for an empty folder. I am changing the window to start at 0 to 100 with the text hidden, and to clamp the run's maximum to at least 1. Because of that, the test should no longer look for a particular maximum. It should check that the value is 0 and that maximum is greater than minimum, which is what "empty, not busy" means. The clamp is better than hiding the bar, because the bar keeps its place and still fills normally when a run has files.

The Child lookup helper is duplicated in this test file and the main window test, so it moves into the shared test header, which now includes QWidget. The local copy goes. In the mouse-opening test, a left release over the second source item probably writes debug lines under the frf2fr3.desktop category, giving the name b.frf and its full path under sources_. I turn that category on only around that one release and mark both messages as expected. That way they are checked and the test output stays quiet. Then I reset the filter rules so the later right and middle releases run as before.